In the conversion between relation records in a file and the in-memory relation elements, the drawing-parameter block is copied field by field twice: once when reading a record and once, mirrored, when writing it. The eight assignments are the same, differing only in direction. Any parameter added later has to be written in both places, and a slip in one would make save and load disagree without warning. I want one description of which parameters carry across, used in both directions, with exactly the same field-by-field behaviour, including string truncation, as now.

Today rel_from_file copies f.graphic.prm, a file_prm, into re->grp.prm, a grp_prm. It assigns ang_arrmode, dim_arrmode, ang_boxmode, dim_boxmode, inline_mode and outline_mode, then copies font_spec and text_sufx with gen__str_cpy, bounded by sizeof of the destination minus one. rel_to_file does the same in reverse, from grp_prm into file_prm, with the bound again taken from the destination. The two structs use the same field names, which is why the two blocks look alike, but they are still distinct types. So a plain struct assignment is out, and so is memcpy unless the layouts are known to match, and I shouldn't count on that.

A function template over the source and destination types fits, something like prm_copy(const From &, To *). Each assignment is written once, and the compiler resolves the field names for each instantiation. If the two structs ever drift apart, the template fails to compile instead of silently copying wrong data. Two overloads would still repeat the field list, and a macro would be harder to read and debug. The string bound has to stay based on the destination, sizeof(q->font_spec) - 1, which is what both existing blocks already do, so truncation is unchanged whichever way a copy runs. The numeric fields convert implicitly just as they did inline. If the mode fields have different widths in the two structs, narrowing happens the same way as before.

The template belongs next to the other conversion helpers, after size_from_file and size_to_file, so it is declared before either caller. Both call sites become a single line. The dim_x, ang_x and similar coordinates around them stay as they are, because they need unit conversion: to_units on the way in, division by INCH on the way out. They are not part of the shared copy. This fits the tidying in the same series, where the relation module gets a holders visitor for the repeated "live relations holding a feature" loop.

Behaviour shouldn't change, so a round-trip test is the right check. Build a file_rel with distinct values in every parameter field, a font_spec at the maximum length, and a text_sufx longer than the destination. Run it through rel_from_file and then rel_to_file. The modes should survive, and the strings should come back truncated exactly as before. The test should also check that no field is left at zero, since rel_from_file memsets the element first and a missed field would otherwise hide.